On x86-64, the JSON reader still finds the end of each string and skips each run of whitespace one byte at a time, even when the whole input has already been checked as well-formed UTF-8. The reader is meant to do that work 16 bytes at a time, and its copy padding and comments already assume it can. Large JSON documents with long strings should parse faster on x86-64. Other parts of the same program that use RapidJSON with its default settings must keep working exactly as they do now, and error messages and offsets must not change.

Today the reader includes RapidJSON with its default configuration and refers to everything through the `rapidjson::` namespace. `JSONObjectWithData` copies the input into a private padded buffer, scans it, and then picks between two flag sets. When `scan.wellFormed` holds and `scan.holdsLateControl` does not, it parses with `kParseFlagsWellFormed`, which drops the parser's own UTF-8 check. Otherwise it uses `kParseFlags`. The comments already say the well-formed path lets the parser find each text's end 16 bytes at a time. `kCopyPadding` already leaves room for the 16 bytes read at a short text's start. But unless the build happens to define `RAPIDJSON_SSE2`, RapidJSON compiles only its scalar scans, so that speedup never happens.

Turning on SSE2 for this file seems simple: define `RAPIDJSON_SSE2` before the includes, on `__x86_64__` only, where SSE2 is always present. I keep the `!defined` guard so a build that already sets it does not cause a redefinition. The catch is that RapidJSON is header-only. The macro changes the bodies of inline functions and templates such as the whitespace skipper, the string scanning specializations, and the `Reader` member templates. If another translation unit in the same program includes RapidJSON without the macro, both produce symbols with the same mangled names but different definitions. The linker then keeps one of them arbitrarily, and which scan actually runs depends on link order. Setting the macro project-wide would avoid that, but it would change every other RapidJSON user, which I want to leave alone.

So I give this file its own copy of the library by defining `RAPIDJSON_NAMESPACE` as `lv_rapidjson` before any RapidJSON header. `RAPIDJSON_NAMESPACE_BEGIN/END` wrap everything in that name, so every instantiated symbol is distinct, and the two configurations can sit in one binary without clashing. Every `rapidjson::` reference in the file then has to become `lv_rapidjson::`. That covers the flag constants, `SizeType` in the handler callbacks (`RawNumber`, `String`, `Key`, `EndObject`, `EndArray`), `ParseErrorCode` and the `using namespace` in `parseFailureText`, and `InsituStringStream`, `Reader` and `ParseResult` at the call site.

The ordering needs care. The defines come after `#include "platform/storage/json.h"`. If that header, or anything it pulls in, includes RapidJSON, the namespace and SSE2 choice would already be fixed without my settings, and the include guards would silently ignore the second include. I still need to check that the header does not touch RapidJSON; it probably does not, since the public API takes a span and returns a `Value`. Other architectures keep the scalar path for now. I am not enabling NEON here.

For memory reads, RapidJSON's SSE2 routines step to a 16-byte boundary and then load aligned 16-byte blocks until they find a stop byte. The copy ends in NUL padding, and NUL stops both the whitespace and the string scans, so no load should go past the block holding the first padding byte. The 16-byte `kCopyPadding` is meant to cover that, but I want to confirm it against the alignment of the copy's allocation. The validating path, used for malformed input or late control characters, should behave as before apart from the faster whitespace skip. Error codes and offsets still come from the same parser logic.

Tests should cover long strings, with and without escapes, whose closing quote lands at every position within a 16-byte block. They should include strings and whitespace runs that end right at the input's end, and control characters and quotes inside and across block boundaries. Invalid UTF-8 must still give the same message and offset. A build-level check should confirm that another file using plain `rapidjson` still links and behaves unchanged.